Draft locks can be handed out on a file that is no longer the one at the lock path. If another program removes or replaces the lock file between our open and our flock, which happens when it sweeps locks nobody holds, we lock an orphan. Then two writers can both think they own the draft. The lock we return must always be on the file the path currently names.

Today DraftLock::take opens the path with O_RDWR | O_CREAT at 0600 and then calls flock with LOCK_EX | LOCK_NB on that descriptor. Nothing checks that the inode we locked is still the one named by the path. A sweeper can unlink a stale lock file after our open but before our flock. Our lock then lands on a detached inode, and the next taker creates a fresh file and locks that one too. The fix is to lock, fstat the descriptor, stat the path and compare st_dev and st_ino. If they match, the lock is good. If the path is missing (ENOENT) or names a different inode, drop the descriptor, which releases the lock, and loop. Any other stat error, or a failing fstat or flock, returns a Lock error, and EWOULDBLOCK from flock still reports contention.

I am putting this in the files helpers as lockExclusive rather than inline in DraftLock, so other lock takers can reuse it. DraftLock::take then calls it and still tightens rights to 0600, and its fcntl and sys/file includes go away. A test should remove or replace the file between the open and the lock and check that the lock returned is on the new file. It should also check that a held lock still fails without waiting.